The surgery item grid and the application item grid each read a row's fields (ID0000, YJDJH0, SFZSMC, SSBH00, SSDJMC, SSMC00) into an item with their own copy of the same code. Row reading should live in one place, so the two cannot drift apart as columns change.

In this file, itemOf builds a SurgeryItem field by field from the CachedDataSet. It reads ID0000, YJDJH0, SSBH00 and SSDJMC, maps SFZSMC through MainFlagOf, trims the name from SSMC00, and records gridRow. The application-item itemOf repeats the same reads. The only differences are that it passes the name through StoredItemName and adds quantity from SL0000. Any column change has to be made twice. I'm adding ItemOfRow next to FillItemRowFromSearch in the shared helper file and declaring it in the shared header.

Here itemOf becomes ItemOfRow plus a trim of the name. The shared helper returns the raw, untrimmed name because the application side applies StoredItemName to that value, and trimming inside the helper would change what StoredItemName receives there. Every other field should come out exactly as before. A test should check that each field matches for a row whose name has surrounding spaces. It should also check that the application item's name, quantity and gridRow are unchanged.